When a large server log is loaded, the document keeps one attribute byte for every character of text. That doubles the memory the loaded log needs, and very large logs suffer most. Nearly all of a server log shares a handful of styles, so storing a byte per character is wasteful. The wanted outcome is a document whose memory use while loading and while held stays close to the size of the text itself. Rendering must look exactly as it does today: same colours, same banners, same results from per-character attribute queries.

Right now renderServerLog moves the raw bytes into the document's text buffer. It then calls reserveLarge on attributeBuffer() and resizes that vector to the full text length. ServerLogRenderer holds references to the text string and the attribute vector. For each rendered line it memcpy's the line text and the line attributes in place at written_, as long as the writing stays behind the read position nextRead. Once a line would overtake that position, it spills: the text written so far and the first written_ attribute bytes are copied into spillText_ and spillAttrs_, and later lines are appended there. finish() either swaps the spill buffers in or trims both buffers to written_. So at the peak there can be a full text-sized attribute buffer plus a spilled copy of it.

The document now holds its attributes as AttributeRuns. The renderer should therefore append each line's attribute bytes as runs at offset written_ with attrs_.appendBytes(lineAttrs_.data(), n, written_). Runs don't sit in the same storage the input text is read from, so they never have to spill. Only the text keeps the in-place or spill split. finish() only has to swap or resize the text, and spillAttrs_ goes away. Before rendering I clear the runs instead of reserving and resizing. Afterwards I call shrinkToFit() so the run storage doesn't keep its growth slack. The large_buffer include is no longer needed here.

I could keep a byte buffer and compress it to runs at the end. That would keep the full peak the change is meant to remove, so appending while rendering is better. The appendBytes call has to happen on both the spilled and the unspilled branch, with the same offset written_. Otherwise the run positions and text positions drift apart when the spill happens partway through a line sequence. If the text ends up longer than maxLength, setText(std::string()) should reset the runs as well. That probably needs a check in LogDocument.

A test should render a log that forces the spill path and one that doesn't. It should check that attributeAt gives the same value as a byte-per-character reference at every position, and that the runs cover exactly the final text length. It should also cover an empty log and the maxLength rejection.